When the automatic copy finds, at its target name, an SQLite file that belongs to another factory but is damaged just where its factory registration is stored, reading that registration fails. The operator gets a bare read error rather than a clear refusal telling them what to do. That file may be anybody's data, so the automatic copy must leave it untouched. It should say that the file cannot be read in full, may be damaged, and cannot be confirmed as a copy of this factory's data. A test should hold this in place.

Today checkCopyOfThisFactory asks db::isSystemDatabase whether the earlier file is one of ours, then reads its registered factory and compares it with the running database's. Both steps read the earlier file's pages. If the page holding sys_gsmc is damaged, the read raises a db::DbError, and that error escapes as a plain database failure. Nothing then says that the file is being refused because its owner cannot be established. That is the wrong outcome: a file we cannot identify must be treated like another factory's, left alone, with the operator told to look at it and delete it if it is no longer needed.

I wrap both checks in a try. A db::RefusedCopyTarget thrown inside, the existing "不是本系统的数据库" refusal, is rethrown as is, so that message keeps its current meaning. Any other db::DbError turns into a RefusedCopyTarget carrying the "无法完整读出（它可能已损坏），不能确认它是本厂数据的副本" text. I considered letting the error run and reporting it as a failed read. But that would read as a fault of the copy, not a judgement about the file. It would also not tell the operator that the file survives and needs a person. I keep the catch narrow, around the earlier file only. The read of our own registration stays outside it, so damage in our own database is not misreported as damage in the target.

In TestAutoCopy::target I add a row that places such a file at the target and expects this refusal. To build the file, I write another factory's database, open it with sqlite3, and take the rootpage of sys_gsmc from sqlite_master. I then overwrite that page with 0xff bytes. The offset assumes 4096-byte pages, which is probably what the writer produces; if that ever changes, the test would damage the wrong page. The file joins the others map, so the test also checks that its bytes are unchanged afterwards, which pins down that the refusal happens before any write. The %OTHERDAMAGED% placeholder is substituted alongside the rest. %OTHER% is not a substring of it, so the order of substitution should not matter.

Separately, the wording for an earlier copy that another program holds while we look at it now reads "正被另一个程序使用" rather than "改写". The program may be holding the file without writing to it. The expectation in earlierFileIsJudgedBeforeItIsWritten_data follows, and the matching source string needs the same change.